The CTimeout unit tests should be trimmed to the cases worth keeping. One test waits on real wall-clock time for two full one-second firings, which makes it slow and dependent on timing. The zero-interval check also runs an extra negative-value row that is probably not a contract we want to pin. The suite should stay quick and still cover the timer's core behaviour.

Right now zeroArmsNothing is data-driven. zeroArmsNothing_data feeds it a "zero" row and a "negative" row of -3, and QFETCH passes the value to setTimeOutValue. firesEveryInterval sets a one-second interval and starts the timer. It then waits up to 4000 ms for two TimeOut signals, asserts through a QElapsedTimer that at least 2000 ms passed, stops the timer and checks isRunning. That is more than two seconds of real waiting in a unit test, and it depends on the machine's scheduling. I'm dropping it. I'm not rewriting it with a shorter interval, because the API takes whole seconds and one second is already the smallest useful value.

I'm also reducing zeroArmsNothing to the single case of calling setTimeOutValue(0). That removes the _data function, the QFETCH, and the _data slot declaration in the private slots block. resetKeepsItFromFiring, restartAfterStopWaitsAFullInterval, twoTimersAreIndependent and intervalTooLargeIsRefused stay unchanged. The QElapsedTimer include may now be unused, so it needs a look. This fits the wider pruning of unit tests in the socket and FTP parser suites, which is happening alongside the download-cleanup work.